The public headers expose helpers that only internal code or tests need: the potential regularisation term in the field header and the segment-count rewriter in the model header. They should leave the public interface, so that what callers see stays small and only the supported entry points remain.

The field header declares potentialRegularisation, which returns eps·w² with w the narrowest conductor's width. potentialOnGrid adds this term to r² so that a grid point sitting on a segment centre gives a finite potential that stays the same for a scaled copy of the arrangement. The model header likewise declares withSegmentCounts. Nobody outside the implementation and one test needs either of them, yet both are part of the interface. I make potentialRegularisation internal to the field implementation. I move its explanation into the potentialOnGrid comment, because that behaviour is part of what the function promises: no infinity on a segment centre, and the same potential for a scaled copy.

withSegmentCounts moves into the test file as a local helper. It copies the model, sets segmentCounts, and sets segmentWidths to conductorWidths divided by the counts. I still need to search the project for any other callers of either function before taking them out of the headers. The existing tests should keep passing without change. A scaling test for potentialOnGrid is probably worth keeping, or adding if none exists: a grid point on a segment centre must stay finite, and a scaled arrangement must give the same potential.